The transfer job tests cannot tell where the worker is. The Download helper builds a TransferJob straight on the system and returns once the job is destroyed, so a test cannot be sure the worker has ended and left its files in a state worth checking. Nor can a test stop a transfer just before it commits the file, or while it looks up a proxy, to see what happens when the job is cancelled or torn down at that moment. The tests need a deterministic way to pause the worker at those points, and the helper must return only after the worker is done.

Today the shared test header offers RealSystem, the Download helper, TestLimits, and a few support utilities: loopback servers, a closed port and temp folders. Download builds a TransferJob on a system and returns after the job is destroyed. The job now runs on workers owned by a TransferWorkers object, which is built from the system. It seems the job's destructor lets the worker go rather than joining it. So the helper's promise needs to change. It should declare TransferWorkers before the job, so that the workers are destroyed last and wait for the worker, and the header comment should say the worker has ended when Download returns. ProxyFor now also takes a std::stop_token, so the test systems have to follow that signature.

To let a test know where the worker is, I want a System wrapper over the real files that can hold either download commits or proxy lookups. The existing fake system is getting a WhileCommitting hook. That is a callback, though, and these tests want a simple gate: block the call, let the test wait until the worker is held, then release it. I'll call it HeldSystem, with a Hold choice of Nothing, Commits or ProxyLookups. It gets WaitUntilHeld, Release, and ReleasedInTime.

The hold must not hang a broken test forever. Each held call waits at most `longest`, ten seconds by default, and records that it ran late; ReleasedInTime reports this so a test can assert it released the worker in time. The destructor releases anything still waiting. The download files the worker creates may outlive the System, so they share a Gate with it. The Gate is forward-declared inside the class, and each file holds a shared_ptr to it. Commit and CommitWithoutReplacing both pass through the gate, since either can be the final step.

A test should pin down that a held commit is reached. It should also check that cancelling or destroying the job while a call is held still leaves the worker finishing cleanly after release, with ReleasedInTime true. Range requests are served by the support RangeServer, which I export here alongside the other testing helpers so the transfer tests can use it directly.